The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, some statements that fit on one line are split across several, and trailing comments sit three spaces after the code instead of two. Because of this, running the formatter over any file produces unrelated noise in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In listDrives, the split of each mount-table line is wrapped after the `=`, yet the whole statement fits within the limit. The comment "a medium mounted twice is one drive" sits three spaces after `continue;`. The loop over `blockFolder.entryInfoList(...)` breaks inside the call's argument list, where the formatter would instead break after the colon and keep the call whole. The other files show the same pattern. Trailing comments use three spaces, there are hand-wrapped signatures and short one-statement functions, one builder chain is not split per call, and in one test file an include is out of sorted order. So this is a tree-wide reformat. It is not a fix to drive listing. The logic stays untouched: the `fields.size() < 5` check, the `disksWithMedia`/`mountedRoots` dedupe, and the root "/" exclusion all stay exactly as they are.

I apply the formatter's output rather than hand-editing only the lines that bother me. Hand edits would drift again, and the goal is for a later formatter run over the tree to make no further changes. The edge case to watch is the reordered include in the comctl test. Moving "comctl_fixture.h" after the comctl/ headers only works if that header does not rely on being included first, and that probably needs a build to confirm. No new tests are needed. The existing suites, such as the comctl list tests, should build and pass as they do now. The real check is that the formatter, run again, leaves every file unchanged.